Today a word starting with a single dash is not treated as an option. A subcommand such as "valmor loan … -x …" takes "-x" as an ordinary word, and "valmor retirement - A.RPF" reads "-" as the plan file. The full-screen program gives no clear refusal for a mistyped option like "--hlep". "-h" is also not accepted as a short form of "--help".

Wanted: any unrecognised dash word, in a subcommand or in the full-screen program, is refused with exit code 2 and one line that names the word and points to the matching --help. "-h" works wherever "--help" does. Slash options and plain words keep working.

In parseCommand, a first pass returns help as soon as it meets "--help". The main loop then splits words two ways: anything starting with "--" goes to p.option, and everything else goes to p.word. A single-dash word like "-x" is therefore taken as a positional value. For loan that yields a confusing message about an extra word. For retirement, "-" is quietly taken as the plan file. At the top level, printInformationIfAsked recognises only "--help" and "--version" by strcmp. A typo like "--hlep" or "--versoin" probably just passes on into the full-screen program.

For subcommands I will add a third branch to the loop. "--" words still go to p.option, and any other word starting with "-" fails through p.fail with "unknown option <w> (valmor <name> --help lists its options)". The bare "-" falls into this branch too, which is what I want, since it is more likely a mistake than a file. I will also factor the help test into isHelpWord, accepting "--help" or "-h", and use it in the first pass. That pass still runs before the loop, so "--bogus -x -h" still yields help, as "--bogus --help" does today. printInformationIfAsked needs the same "-h" check, and its header comment must mention it.

The full-screen program needs its own check, because its command line is not parsed by parseCommand. I will add refuseUnknownOptions(argc, argv, FILE*) to cli/command_line.h. It returns 2 and writes "valmor: unknown option <w> (valmor --help lists the options)" followed by a newline for the first dash word that is not "-h", "--help" or "--version". Otherwise it returns 0 and writes nothing. It takes a stream rather than writing to stderr directly, so a test can capture the output. Words starting with "/" (such as /B and /p) and plain words must pass, since the program probably uses slash options of its own.

Order matters. In "-x --help" the program must refuse, not print help. So I need to check that the caller runs this before printInformationIfAsked, or at least that the refusal wins. A null argv entry should be skipped, as printInformationIfAsked already does.

The tests should pin down several things. The loan case with "-x" in the middle of valid options, and the retirement case with "-" before the file, should both give the exact new message. The help test should loop over "--help" and "-h" with "-x" before it. A table for the new function should check exit codes and exact text for "--hlep", "/B --versoin", "-x --help" and "-", plus a mixed accepted line and an empty one. Each case writes to a tmpfile that is rewound and read back.